The ruler window (TForm3) is tied directly to the main picker window (TForm1). It also publishes itself through a process-wide global pointer. Because of this, the ruler cannot be built or tested without the whole main window, and any code can reach it behind its owner's back. The ruler should depend only on what it actually uses from its host, with no global instance.

Today TForm3 holds a `TForm1& main_`. It asks it for actions by string name, for the current colour, and for the ruler rectangle through `main_.RulerRect()`. The constructor sets the global `Form3 = this` and the destructor clears it. Tying the ruler to the main window's concrete class pulls the whole application into anything that builds the ruler. The global lets other code reach the ruler without going through its owner.

I'll have the constructor take a `PickerHost&` and store it as `host_`. The geometry will come from `host_.Session().rulerRect`. Actions will be fetched through `host_.Action(ActionId::...)` rather than by Latin-1 names, so a misspelt name becomes a compile error instead of a null action at run time. The `extern TForm3* Form3` and its definition will go, and the destructor becomes defaulted. The includes will move to the `core/` and `ui/` prefixes.

Every user of the global `Form3` probably needs to be rewired to whoever owns the window. TForm2 gets the same treatment in parallel. A test should build TForm3 against a stub host and check two things: the initial geometry follows the session's rulerRect, and the popup menu holds the host's actions in their set order.